When an import is refused because some records of a world could not be read, the message names the records but says nothing of what the resources reported while that world was read. A sound whose scratch file could not be written is the typical case: the user sees a record was left out but not why. The refusal should carry those reports. It should carry only the ones from reading the world being refused, never leftovers from an earlier load in the same run. The roundtrip tool's refusal to write over its own input should keep its current wording and behaviour.

Today `Import` loads the base world with `tooltest::LoadToolWorld`, writes it as a scene into `baseBytes`, and then loads the second world with `tooltest::ImportToolWorld`. When records are skipped, `LeftOutText` builds the refusal. It gives the count, then one line per record with its index, its tag and `record.reason`. That reason is whatever the record reader said. When the real cause sits in a resource, for instance a sound's scratch file that could not be written, the reason alone does not explain it. The resource layer keeps its own reports, which can be collected through `TakeKeptResourceReports()` from `engine/resources/resource_report.h`. Nothing in this tool reads them yet, so they never reach the user.

The plan is to have `LeftOutText` drain the kept reports and append each report's `text` after the records, separated by "; ". This only works if the reports it drains belong to the world whose records it lists. The resource layer keeps reports across calls, so I clear them at two points and discard the result. The first is at the start of `Import`, before the base load, so nothing from earlier in the process is counted. The second is after the base has been loaded and written to `baseBytes`, right before the import load. Then anything the base read, or the scene write, left behind cannot be blamed on the imported world. Each load therefore starts from an empty set, and `LeftOutText` takes what that load produced. I could pass the reports into `LeftOutText` explicitly, but where it is called from probably doesn't hold them. Draining inside the text builder keeps the call sites as they are.

Because the reports are joined inline, I'm also changing how the records are laid out. Each record becomes " record N "TAG" (reason)" on the same line rather than a newline-indented entry. The whole refusal then reads as one sentence that the report texts extend. With no reports kept, the message still names every record; only the layout differs.

In `Roundtrip` the two refusals for writing over the input are folded into one helper, `OverInputRefusal`. It returns the "records would be lost" text first when `lost` is nonzero. Otherwise, when the output is not byte-for-byte the input, it returns the "it is <kind>" text. When neither applies it returns an empty string. The texts and their order stay as they are, so the lost-records refusal still takes priority over the other-kind refusal. The helper is only consulted when `over.NamesTheInput()` is true. `original` becomes const since nothing rebinds it. This is a tidy-up alongside the add-scene tool, whose add logic moves into `AddWholeScene` in the same spirit. No behaviour there should change.

Edge cases to keep in mind: a load that skips records but leaves no resource reports gives just the record list. A load that leaves reports but skips nothing never reaches `LeftOutText`, so those reports stay kept until the next drain. That is harmless because of the drain before the import load. If `LeftOutText` is ever called for the base world, the first drain ensures only the base's reports appear.

A test should import a world with a sound whose scratch file cannot be written and check two things. The refusal should name the skipped record with its reason in parentheses, and it should contain the resource report text after "; ". A second case should make the base world produce a report and confirm it does not show up in a refusal for the imported world. For roundtrip, the existing over-input refusal messages should be pinned unchanged, including the lost-records one winning when both conditions hold.